The alignment picture can only outline another volume, which the renderer places in the anatomy's grid through the two affines. What the plug-in actually produces is a region already written into the anatomy grid, and that region cannot be drawn as it is. The picture should be able to show such a region's outline and the edges of its values on the base volume. The legend wording for the edges and the field of view should also be adjustable, so the picture says what it shows.

Right now `PictureLayers` carries a base volume, an optional `overlay` volume whose level changes become edges, a field-of-view grid, and caption lines. `renderPicture` inverts the overlay's voxel-to-world affine and gets levels from `edgeLevels` on the overlay's values. `drawPanel` then maps each panel pixel from world into overlay voxels. A region that already lives on the base grid needs none of that. If I push it through the affine path, I resample for no reason. I also lose the region's boundary, because outside and a zero value look the same. So I'm adding a `projected` pointer that is used instead of `overlay`. Inside the region a voxel gets level 1 plus its value's level, and outside it gets 0, so the region's outline comes out as an ordinary edge. The levels come from only the values inside the region. In `drawPanel` I'll compute the nearest base index once and reuse it for both the grey value and the region lookup. A region that doesn't match voxel for voxel is dropped silently, and so is a region over a base whose size disagrees with `plan.grid.voxelCount()`. That check guards the indexing.

I'm also adding `edgeLegend` and `fieldOfViewLegend`, which default to "edges of" plus the overlay's name and "field of view". The header comment says the legend starts after the last caption line shown and wraps into the caption lines that weren't used. The legend drawing probably needs a look to make sure it matches. Tests should check that the outline appears at the region boundary and that a size mismatch falls back to no projected overlay.